The map bake passes a Trail map as long as the bot wins it at both game kinds. That is not enough. A Trail level whose camera view shows past the board's edge or into a hole, or whose train head or the road just ahead of it sits under one of the match-3 screen's panels, can be won by the bot and still be broken for a real player. I want the bake, and the `--play` replay, to fail on such a map, with an error that names the map, the game kind and what went wrong in the view.

Today `play_both_kinds` builds a `mapbake::BotRules` for each kind and calls the bot run. It throws only when the bot loses every game at that kind. It then checks the game against a recorded seed line and writes the record line. Nothing here looks at what the screen would actually show during a Trail game. So a level with a view that leaves the board, or a head hidden behind the gold, clock or power-up panel, goes through the bake quietly.

The bot run side already gains the pieces I need. `BotRules` gets a `panels` list of screen rectangles, and `BotRun` gets a `view_fault` string naming the first failing view and the mission time it showed at. `trail_view_fault` returns an empty string for non-Trail fields. My part in the bake is to feed the real panel rectangles in and to turn a non-empty `view_fault` into a failure. I put that check after the loss check, so a lost map still reports as lost. The message names the map and the kind and carries the fault text. A replay under `--play` probably goes through the same function, so it fails the same way; I still need to look at the replay path to confirm. I also update the header comment so it says that both bake and replay fail on such a view.

Where do the panels come from? The bake has no screen to draw, so I can't just ask a live screen. `vek::GameFrame::screen_rects(rules)` gives the areas the match-3 screen hands the field for the rule set. The power-up panel is not among them. Its box is placed by the skin under `panels.powerup` with the keys `x`, `y`, `sx` and `sy`, counted from the screen's top-left corner. So I read those four values with `read_skin_key` and append the box. Reading the skin keeps the bake in line with the screen's actual layout, which hard-coding would not. This needs the gameframe, skinpath and skinreaders headers. It also assumes the skin is loaded by the time the maps are played, which it probably is, since the bake already includes the skin for building maps. I compute the panels per kind from `spec.rules`, because the screen rectangles depend on the rules.

One edge case is a missing skin key. `read_skin_key` would then leave a field of the box at its default, giving a wrong box, and even a box of no width or height is still met by a cell whose square straddles it in `panel_over`. That could fail a good map or pass a bad one, so it is worth keeping in mind. Non-Trail maps get panels too, but the fault check ignores them.

Tests live mostly on the bot run side. They should cover the screen past a small board, a hole at the screen's corner versus one just off it, the head and the look-ahead road under a panel, road beyond the look-ahead allowed under one, and the bot's game reporting its first bad view on a small Trail board. For the bake itself, a Trail map with a bad view should make it throw with the map id and kind in the message.